When the main window closes, a page view can be destroyed while its child controls are still live. The macro page's key-capture edit can then report focus loss, captured keys, or signals to a controller that no longer exists. Teardown of the macro page must not reach the controller.

The macro page destructor removes the application event filter if filtering_ is set, and does nothing else. The child widgets, including the KeyCaptureEdit keyValue_, are destroyed later by QWidget's own teardown. While that happens, a capture edit that loses focus can still call its onCaptureStarted, onCaptureStopped or onKey callbacks, and connected signals can still fire into lambdas that capture this. Those lambdas then reach the page controller after the view's members are gone. I'll do what the button page does: clear the three std::function callbacks and call DisconnectChildren(this) from the shared teardown header. Lambdas bound to this might seem to disconnect on their own, but they only do so once QObject's destructor runs, which is after ~MacroPageView's members are already gone.

The view header now forward-declares MacroPage and its related types rather than including the controller header. The reason is that the controller header defines a text number that clashes with the button page's function codes, and the window includes both views. Because of that, the .cpp must include pages/MacroPage.h itself. A test should destroy the macro view while keyValue_ is capturing with focus and check that no callback reaches the controller.